The test helper header that builds RIFF/WAVE byte images and temp files is formatted by hand and drifts from the project's current style. Examples are a wrapped parameter list, a single-statement loop split over two lines, an over-long stream write on one line, and a namespace closer with one space before the comment. It should match the layout the formatter now produces, so that sources read consistently and later edits produce clean, behaviour-only diffs.

The helper header defines `FormatBody`, `Riff` and `WriteTemp` inside namespace `test`. `FormatBody` wraps its parameter list after `bits`, aligned under the opening parenthesis. `Riff` puts its append loop body on its own line. `WriteTemp` has its `std::ofstream(...).write(...)` call on one line that is longer than the 120-column style. The closing comment is `} // namespace test`. The formatting config now wants these differently: break after the opening parenthesis and put all parameters on one indented line, keep short single-statement loops on one line, and split the long call at `.write`. It also wants two spaces before trailing comments. The other files being reformatted alongside show the same rules, for example `}  // namespace` and one-line `for` loops, so I apply them here too and don't hand-pick a different layout.

This is whitespace only. The default `blockAlign = -1`, the derivation of `align`, the loop that appends chunks, the temp path built from the pid and name, and the binary write all stay token-for-token the same. So nothing outside formatting needs to change, and no new test is called for. The existing tests that build WAVE images through these helpers, such as the wave source and end-to-end tests, should pass unchanged. A formatter check run over the tree should then report no differences for this file.